The CPU preview render splits the image into eight fixed bands, one per thread. When the machine slows one thread, the others sit idle while it finishes its band. The render should share rows among threads dynamically so the work still finishes together, with the same pixels as the single-threaded result.

Today each TImageLutProcessorWorker gets a fixed band from RowBandStart/RowBandRows and walks it in 64-row chunks, checking the abort flag between chunks. A slow thread keeps its whole band, so the render waits on the slowest one. I want all threads to pull chunks from a shared counter instead. That means a job struct holding the lookup, abort flag, source, dest, row count, chunk size and an atomic Next that threads advance with fetch_add. Chunk size is set by pixel count (ChunkPixels = 1 << 16) rather than by rows, so narrow and wide images get similar-sized chunks. If a worker cannot get a thread, it no longer runs its band inline. It just reports done, and the other threads take its rows.

The existing test covers a 7-row image, which has fewer rows than threads, and images small enough to fit in a single chunk. I am adding 513x1201 at 16-bit and 700x389 at 8-bit. Both should need many chunks, and I picked sizes that probably leave a short last chunk. This checks that the split into chunks and the min() clamp on the final chunk still match ProcessImageVBPP's single-threaded bits exactly.